When a quantum program calls another program that a run could not use, the advice given is often wrong. It says "save the program" when a save would still leave a misread line, or "move or rename it" when the misread part is really in the data folder's own path. A run can also delete or overwrite the called program's own file in its folder, and nothing warns about that. The refusal messages should name a fix that actually works. A run that would destroy a called program's file should be refused before it starts.

Today `StoredLineFault` returns only the first misread line of a program's stored file. `CalledProgramFault` then guesses the fix. A path fault always gets "move or rename". A stored-line fault gets "save as" if `HeaderFault(rel)` holds, otherwise "save". That guess looks only at whether the first line can carry the name. A save can still write a later line, probably a step name, that the engine misreads, so "save" can send the user in a circle. `WriteRunLink` passes `false` for the mend, so that refusal gives no fix at all.

I want the fault and its mend to travel together in one type that every caller shares. That replaces the nested `CalledProgramCheck` and its own `Mend` enum. `StoredProgramFault` takes the program's name as well as its path. It runs `FirstMisreadLine` on the stored text, and when that finds a fault it also runs it on `ResavedText(text, name)`. If the resaved text is clean, the mend is a save. If line 1 is still misread, the mend is a save under another name. Otherwise the mend is renaming the step.

For path faults, a separate check decides between two mends. If the engine misreads the part that lies in the data root, which begins every run link, the mend is another data folder. Otherwise it is a move or rename. An unreadable file still returns nothing, because the engine reports it as missing.

I am also adding `CalledProgramLostByRun(k, run_dir)`. Every entry's link is written for a run and the set's files are replaced, so a called program stored in the run folder can be deleted or overwritten. Start has to ask this for each entry before it touches anything. The wording probably comes from the run-file reason messages. `RefusedCalledProgram` needs to map the new mends to its text.

Tests should pin down each mend: a clean resave gives a save, a resave still misread at line 1 gives save as, a later line gives a step name, and a misread data root gives another data folder. They should also check that a run is refused when it would delete or write a called program's file, and allowed when it leaves the file alone.